The stripped source view drops the word-class tags from a corpus file's field text, but for UTF-8 corpora it decides what a tag is by counting bytes, not characters. A short word with accented letters, such as "<>é", can lose or keep its brackets wrongly. I want the stripped view to strip tags in UTF-8 text exactly as it does in 8-bit text.

Right now StripSourceText strips each LF-separated line through stripLine. That helper calls text::StripTag on every blank-separated word, and StripSourceText repeats the pass while some line still holds both '<' and '>'. StripTag now accepts an encoding, because whether a word keeps its brackets depends on how many characters it has. A three-character word like "<>é" keeps "<>" in UTF-8, but its lengths come out wrong if the two-byte é is counted as two. This file never passes an encoding, so every call falls back to the Windows1252 default and UTF-8 corpora get byte-based answers. The fix is to pass the encoding down: StripSourceText takes one, with Windows1252 as the default in the header so existing callers still build, and hands it to stripLine, which passes it to each StripTag call. Lines are still never cut, so no truncation logic needs to be made encoding-aware here.

The stripped-source form has to supply the encoding, choosing Utf8 when its codec IsUtf8. Other callers of StripSourceText and StripTag probably need a look so they don't silently keep the default. A test should feed StripSourceText a UTF-8 line containing "<>\xC3\xA9" and expect it unchanged, and feed it "<a>\xC3\xA9" and expect only "\xC3\xA9". The same input should still behave as before under Windows1252.